Producing or playing from many JPEG files allocates fresh pixel memory for every frame decoded, in the foreground and in the lookahead, even though consecutive frames are usually the same size. The per-frame allocation and new pages cost time and churn memory. Frames should decode into memory that earlier frames have already used.

Today the source frees each frame before decoding the next. Frame empties FCurrent first, then Decode builds a fresh TBitmap, and ReadFile starts by resetting out to an empty TBitmap. The lookahead futures also start from nothing. Every frame therefore gets new pixel memory. I want to keep the current frame's bitmap when the next frame is requested and feed it to a later decode. ReadFile already takes out by reference, so the natural place is to stop resetting it up front and let the decoder reuse its buffer when it is large enough. The decoder's behaviour on a reused buffer still needs a check. I will clear out only on the failure paths, so a failed read still leaves an empty bitmap.

Decode will take a TBitmap by value, moved into the async task so each worker owns its buffer. Recycle moves FCurrent's bitmap into FSpares when it has pixels, capped at 4 spares so memory stays bounded. TakeSpare hands one out or returns an empty bitmap. Recycle runs at the top of Frame, before the primed, lookahead or direct paths. Tests should check that frames still decode correctly when sizes differ between files, that a failed file yields an empty bitmap and is skipped, and that the spare pool never grows past its cap.